When a page is split in two, the book ends up with more pictures than pages. The archive is still built with one picture per page, so the extra halves are left out of the JAR while desc.txt lists them. The archive has to hold every picture the conversion writes, so that split books open complete on the phone.

Right now `Generate` calls `ConvertPages` and throws away what it does. `WriteJarAndJad` then builds its file list from `ArchiveNames(book.pageCount())`. With splitting, a wide page is written as two numbered pictures, so the count in staging no longer matches the page count. The JAR would be missing the tail pictures. `ConvertPages` now returns the number of pictures the book lists, so I pass that through. I considered recounting the files in the staging folder inside `WriteJarAndJad`. I'd rather trust the number the converter reports.

I add an `int32_t pictures` parameter to `WriteJarAndJad`, with -1 as the default in the header so other callers keep getting one picture per page. `Generate` starts `pictures` at `book.pageCount()`. If `ConvertPages` throws, the generation still carries on with that fallback, and the variable never holds a partial value. A test should pin down two things: a split book's JAR contains every N.png up to the returned count, and an unsplit book's JAR is unchanged.